The rule for what counts as a valid fact family is written in the progress store, and the list of operations that have facts sits privately in the practice code. These copies can drift apart. The rules should live in one place beside the fact schedule, so the store, practice and tests all agree.

Today the progress store has a private isFamily. It picks LargestAddend or LargestFactor by operation, checks that the operation is in MenuOperations, and then checks the bounds and rejects division where high is 0. Separately, MyFacts has its own private hasFacts switch over the four operations. I want one hasFacts and one isFactFamily in the tutor fact-schedule code. The range check will use the existing largestNumber helper rather than another hand-written choice between addend and factor. The store's three call sites (cardFromRow, keep, classOverview) and the two hasFacts calls in MyFacts switch to the shared versions. Before deleting the MenuOperations check, I still need to confirm that hasFacts accepts exactly the four menu operations.

In the test, every family from factFamilies must pass isFactFamily. A family whose high is one past the last family's high must fail, and so must one with low above high (2, 1). Both negative cases build the family with operation, low, high through the test's family helper.